The test double that stands in for java.exe in the launcher tests can only write its configured output to stdout once, right at start. That leaves untested how the launcher treats what a real application does: it writes to stderr, it sends output some time after its first bytes, and it leaves a child process behind that keeps the inherited output open after the application itself exits. Without these cases, tests cannot check that the launcher captures all of the application's output and still stops waiting at a sensible time. The double should be able to produce each of them, driven by its config file.

Today the double reads its config. If `output` is set, it writes that text to STD_OUTPUT_HANDLE, `output_repeat` times. It then calls runApplication and returns the configured exit status. There is already a special invocation with three arguments that only sleeps for the number of milliseconds in argv[2] and returns. All output goes to stdout and happens in one burst before the application part. So the launcher's handling of stderr, of delayed output and of a pipe held open by another process never gets exercised.

I want three new config keys, all documented in the header comment. `error_output` is unescaped like `output` and written to STD_ERROR_HANDLE. `late_output` is written to stdout after sleeping `late_output_ms`, which defaults to 0 through `number`. `helper_writes_ms` leaves a process behind. All three run after the normal output and before runApplication, so the exit status logic stays where it is.

The helper must outlive the double, so a thread is no use: it would die with the process and the pipe would close. It has to be a separate process that inherits the standard handles. I start the double's own executable, found with GetModuleFileNameW, through CreateProcessW. I pass bInheritHandles TRUE and set STARTF_USESTDHANDLES with the current stdin, stdout and stderr, so the child writes into the same pipe the launcher reads. Reusing the double avoids building a second test binary. The helper runs in a new "write" mode that sits next to the existing sleep mode. It is placed before readConfig, so the helper appends no start record to DOUBLE_RECORD and does not act as the application a second time. In that mode it writes "helper line N" every 100 ms until the given time is up. The deadline check takes the signed difference of GetTickCount values, so tick wraparound does not end the loop early or make it run forever. I close the process and thread handles straight away because nobody waits on the helper. If CreateProcessW fails, the double just carries on, and the test will notice the missing lines.

On the launcher side, the launch sequence is being reorganised at the same time. The old drain logic keeps reading while output keeps coming and gives up after a silent stretch, and it probably now lives with the new output handling, so I need to check which timing the tests should aim at. The log files are now closed together once the sequence ends, and late writes from the reader thread are dropped.

Tests should pin down several things. Stderr bytes end up in log.txt under -d. Late output that arrives after the delay is still captured. With a helper that writes for a while, the launcher keeps collecting its lines while they arrive, then returns the application's status instead of hanging once the helper stops or goes quiet. The recorded starts should show that the helper added no record.